When files are added whose paths contain characters with no simplified-Chinese GBK form, such as Korean text or emoji, they cannot be stored correctly, and nothing tells the user what happened to them. These files should be left out, and every file that can be stored should still be added in the order chosen. The user should then see a message that says in Chinese why the listed files were not added and gives each refused path on its own line, readable as the original UTF-8 text, so they know which files to rename.

Paths from a file dialog arrive as UTF-8 std::string, but the form keeps its song data in GBK, as the status line tests show with Gbk(...). Some UTF-8 paths have no GBK equivalent: Hangul, emoji, and probably an empty string, which is not a usable path either. The code that converts chosen paths should probably be checked to see how it handles a failed conversion today. Whatever it does, the user gets no word of it. I want one step that splits the chosen paths into the ones that convert and the ones that do not, and a second step that builds the text telling the user about the refused ones.

I plan to write both as plain functions in ui/grid_rules.h, GbkPathsOf returning a TChosenPaths with gbk and refused vectors, and RefusedPathsMessage. That way they can be tested with a plain TEST, with no form fixture, and the form only has to call them and show the result. An alternative is to do the check inside the form's add-files handler, but then I could only test it through the whole UI. Both vectors keep the input order. Plain ASCII goes into gbk unchanged, and Chinese text is converted to its GBK bytes. The refused paths stay in their original UTF-8, because the message is shown as UTF-8, not GBK. The message is the Chinese reason line, then each path, all joined with "\r\n", with no separator after the last path.

The tests should check the exact message for one refused path and for two, confirm with gbk::IsUtf8 that the message is valid UTF-8, and check a mixed list. In that list Korean, an empty string and emoji must be refused in order, while the Chinese and ASCII paths come through as GBK. The form's add-files path still needs to be changed to use the split and show the message only when something was refused.